When a socket that has hung up is handed to NetSelect only in the except set, watched for out-of-band data and nothing else, the call never returns. It spins instead of ending at its time-out. A caller that only watches for urgent data can hang a thread this way. The wait should end at its time-out with the except set emptied, as for any other socket that has nothing to report. A hang-up on a socket watched for reading should still end the wait at once and leave that socket in the read set.

NetSelect is built on poll. poll reports POLLHUP for a descriptor whatever events were asked for, so a hung-up socket always comes back with some revents bit set. The except set is probably mapped to a priority-data event. On a descriptor watched only for that, the hang-up matches nothing the caller asked about. My guess is that the loop sees poll return at once with a non-zero count, finds no descriptor to report, and polls again straight away. Because poll never blocks on that descriptor, the loop never reaches the deadline that the earlier test checks on the injected clock. That is the spin.

The fix belongs in NetSelect's wait loop. An event the caller did not ask for, such as a hang-up on an except-only descriptor, should not count as an answer, and the loop should still honour the remaining time-out instead of re-polling at full speed. A hang-up must stay a real answer for reading, since a read would return end-of-file at once. So I cannot simply mask POLLHUP everywhere. It has to be judged against which sets the descriptor is in.

The test makes a pipe, closes its write end so the read end reports POLLHUP, and selects on it with only the except set and a time-out of 100. A wait that never ends must fail the test, not hang the program. So the call runs on a detached thread, and the main thread waits up to ten seconds on a condition variable. The pipe and the results live in a shared_ptr'd struct that closes the fd in its destructor. That keeps them alive if the thread outlives the test. It should pin down a return of 1 with fd_count 0. Then, on the same fd in the read set with a time-out of 0xFFFFFFFF, it should pin down a return of 0 with fd_count 1.